Several worker-thread test files each keep private copies of the same small helpers: a virtual-device factory and a byte-vector-to-QByteArray converter. These copies can drift apart. The tests should share one definition of these helpers so that each suite builds devices and converts bytes the same way.

This test file keeps `makeDevice` and `toBytes` in its anonymous namespace. `makeDevice` takes a model string, defaults the hardware version to 0x0100 and the firmware version to 0x0203, sets `maxFrameLength` to 128, and returns a shared `VirtualDevice`. `toBytes` wraps a `std::vector<uint8_t>` in a `QByteArray`. Another update test has its own identical `toBytes`. I am moving both helpers into a shared `workerdevices.h` in `marlune::testing`. This file already has `using namespace marlune::testing`, so call sites can stay unqualified. The file then includes the new header in place of `virtualdevice.h`.

The shared `makeDevice` must keep the same defaults and frame length, or device behaviour will quietly change under existing tests. I still need to check that nothing else here uses `virtualdevice.h` directly, or that the new header pulls it in. The other test switches to `using namespace marlune::testing` so the shared names resolve. That switch could clash with names it defines locally, which needs a look. The existing suites passing unchanged is the check; no new test is needed.